A file whose line breaks are mixed (some CR LF, some LF, some lone CR) is rewritten on save with every break in its most frequent style. Opening and saving it without edits changes bytes the user never touched, and the open notice says as much. Each break should be written back exactly as it was read, and only lines the user adds should take the most frequent style. Separately, a stray byte kept raw can be followed by a character whose first byte completes it, so the saved file reads back as a different character. The user is not told about this before saving, and should be.

Today `DocumentText` records only the dominant `lineBreak` and a `mixedBreaks` flag, and `encodeDocument` passes `lineBreakBytes(style)` to `cp932::encodeLines`, so every break leaves in one style. Whatever the decoder saw per break is thrown away. That is why a mixed file cannot round-trip byte for byte, and why `openNotice` has to warn that saving will unify them. The fix is to keep the break of each position, in order, in a `breaks` vector on `DocumentText`. `encodeDocument` then takes a `std::span<const LineBreak>` and writes the k-th break as `breaks[k]`, falling back to `style` past the end. The decoder has to report breaks, which probably means `LineBreak` moves out of this header to somewhere the cp932 layer can use it, and `encodeLines` needs a per-break form. The notice text changes to say breaks are kept and new ones take the dominant style.

Keying by ordinal is a simplification. Edits that insert or delete breaks in the middle shift later entries. I accept that for now and keep the fallback for breaks beyond the list. Tests should cover a lone CR before CR LF, a lone CR at the end, LF then CR, no break at all, and a list shorter than the text's breaks.

The second problem is that raw-byte characters are written as their byte. If that byte is a lead byte and the next character's first byte is a valid trail, the file reads back as one double-byte character. `SaveProblem` gains a `Kind` (Unencodable or Joins) and a `readsAs`, and its comment broadens to cover both. The header will say problems come "in text order", so joins found by a scan have to be merged with the unencodable ones before `locate` fills in line and column. The scan must use the next character's kept variant code where there is one, since that is what gets written. Once a pair joins, it skips past it. It should not flag a raw byte before a break, at the end of the text, before a control character, or when the byte is no lead byte.

The question shown to the user needs a Joins wording that names the byte. A test should check that the reported `readsAs` actually appears when the encoded bytes are decoded again.